A damaged zip64 end record can claim the central directory sits on disk 0x7FFFFFFE, the last disk a set can number. Opening such an archive should fail quickly with an engine error. It should not spend a long time probing for billions of disk files that don't exist.

Today NamingOfSet works out how a split set names its disks. It loops from disk 1 up to diskCount and checks RegularFileExists on both the ZipPieceName and the NumberedDiskName for every disk. When a hostile end record sets ThisDisk and CentralDisk to 0x7FFFFFFE, diskCount is huge, so the loop makes billions of filesystem calls before the reader ever gets to the missing disk. The existing 4g-disks locator case probably escapes this because it fails earlier. I'm capping the loop at a small number of disks, currently eight. Checking the first few disks is enough to tell zip-piece naming from numbered naming, and only this heuristic loop needs the cap. Callers that really open a disk still fail when it is missing.

For coverage, the hostile generator gets a "zip64-end-disk-largest" archive with both disk numbers set to 0x7FFFFFFE. The test runs it next to zip64-locator-4g-disks in a loop and puts each name in a SCOPED_TRACE. Each case must throw EEngineError with a non-empty message.